Full solves of large layouts get slow. Each priority level's objective names every non-basic error symbol of that level, so it grows with the number of views. Yet every pivot or substitution rewrites it as a sorted vector, costing time in proportion to its length. A change to an objective should cost about what the changing row holds, so big windows solve fast.

Today each Level keeps its objective as a plain Row: a vector of cells sorted by symbol id. Alongside it sits a separate `lowering` map, which the solver patches by hand after removes, substitutes and some inserts, erasing entries directly or calling noteLowering. Each of those calls walks or shifts the sorted vector, so the work grows with the objective's length. That length grows with the layout. Adding one term to a level with thousands of cells is the quadratic piece. Keeping the bookkeeping split also means every call site must remember to update `lowering`.

I'll add an ObjectiveRow to the row header. It stores cells in an absl::flat_hash_map keyed by symbol id, and it owns the `lowering` map (a std::map, so it stays in id order for picking the entering symbol). Insert, remove and substitute then cost what the other row holds. It does the same nearZero arithmetic cell by cell as Row does, so both kinds of row drop the same cancelled cells. A cell that cancels leaves `lowering` too. A restricted symbol with a negative coefficient joins it, and anything else leaves it. The solver's Level switches to this type and drops noteLowering. optimize then takes the artificial Row alone, and objective() returns ObjectiveRow pointers. Tests should check that solved values and the choice of entering symbol stay deterministic, with the tie broken by id, and that the artificial symbol is cleared from every level.